The start-up measurement builds shell command lines by pasting the media folder, the program's own path and the shader cache folder between single quotes. A folder whose name contains a quote, or other characters the shell treats specially, breaks the measurement or makes it run something other than intended. The shader cache folders are also deleted by handing `rm -rf` a quoted path. Start-up timing should work for any folder name, and cleanup should remove only the cache the tool itself created, so the timing can be run on any checkout without surprises.

Today `startOnce` builds one string that sets MESA_SHADER_CACHE_DIR and SDL_AUDIODRIVER in front of `selfPath()` and `--startup-once`, with each path wrapped in single quotes, and `runAndRead` passes it to `popen`. `printStartup` does the same for the two `xvfb-run` calls, where the `-s` screen option is quoted too. `onPath` runs `command -v` through `std::system`, and `removeCaches` runs `rm -rf` on each cache folder. Every one of these passes through a shell.

The root problem is the quoting. A single quote inside a media path ends the quoted string early, and from there the shell reads the rest of the path as syntax. Escaping quotes correctly would work, but it leaves four places that each have to get it right. I would rather have no shell at all. I'll change `runAndRead` to take an argument vector and a list of extra environment variables. It creates a pipe, forks, points the child's stdout at the pipe, calls `setenv` for each variable in the child only, then runs `execvp`. The parent reads until EOF and waits for the child. Each path becomes a single argv entry as it is, and `xvfb-run` gets the screen string "-screen 0 1280x1024x24 -noreset" as the one argument after `-s`. A small lambda builds both Xvfb argument lists from one shared `series` vector, with `--brief` added only for the bare run.

A few details need care. The parent must close the pipe's write end before reading, or the read never sees EOF. The read should retry on EINTR, and so should `waitpid`. If exec fails, the child calls `_exit(127)` so it doesn't run the parent's cleanup. Success means the child exited normally with status 0, which matches the old `pclose(...) == 0` test. Stderr is still not captured, the same as with `popen`. `onPath` becomes a walk over PATH that checks `access(..., X_OK)` in each folder. It skips empty entries, which the shell would have treated as the current folder. That difference seems acceptable for finding `xvfb-run`.

For cleanup I don't want to recreate `rm -rf` by hand. The cache folder comes from mkdtemp and Mesa should only put ordinary files and folders in it. So the new remover walks entries using `symlink_status`, deletes regular files, recurses into real folders, and then calls `rmdir` on the folder. Symlinks and device nodes are left in place. If one is present, `rmdir` simply fails and the folder stays, which is better than following a link out of the cache. Filesystem errors go to an `error_code` and `rmdir`'s result is dropped; all are ignored, as the old `system` call ignored them.

Separately, the local `median` helper goes away. A new include of "tools/common/numbers.h" should provide it, since the median call sites stay. I still need to confirm that header declares a `median` with a matching signature and that the build links it. I also need to check whether `onPath` callers pass a `const char*`. That still converts implicitly to the new `std::string` parameter.

A test should time start-up with a media folder whose name contains a single quote and a space, and check that the phase figures come back rather than "n/a". Another test should put a symlink inside a cache folder before cleanup and check that the link's target survives while the regular files are gone.